The rain scene can only be drawn as one picture with one texture. The texture's GL name lives in the scene's own state, and a single set-up call does four jobs at once: it sets the GL state, uploads the texture, resets the scene and arms its rain timer. That blocks drawing several views, such as one per monitor. Those views may sit on different GL targets and must be able to drop their textures when they are rearranged. The wanted outcome is a scene that knows nothing of GL objects, with the texture owned by whoever draws it. The offscreen render tests must keep proving the same pictures.

Today `InitScene` does everything in one pass. It sets the clear colour, shading, depth, blending and texturing. It returns false on an empty bitmap before any texture exists. It uploads the bitmap through `UploadTexture` into `scene.TextureId`. Then it calls `ResetSceneState(scene, 0)`, arms the rain timer with `scene.RainInterval` and seeds `scene.Random`. `DrawSurface` binds `scene.TextureId` itself. A `RainScene` therefore carries a GL name, and it only makes sense in the context that created it.

The need comes from the program laying one view per monitor, possibly on separate targets, and relaying them when the window or the monitors change. Each view needs its own texture in its own context. A texture also has to be released when its view goes away. A GL name inside the plain scene struct would make every reset or copy of a scene a question of who deletes it.

The code suggests one alternative: keep `TextureId` in `RainScene` and give each view's scene its own. I reject it because the stepping and drop logic, and the frame-loop tests that run with no GL behind them, would still be carrying a GL handle. Instead I split the work. The GL set-up returns the texture name, and `UploadTexture` returns the id rather than writing through a reference. A release path deletes the texture. `DrawScene` takes the texture and binds it just before `DrawSurface`, so `DrawSurface` no longer reads it from the scene. The scene reset and the arming of the rain timer become the caller's steps.

The edge cases are the ones the combined call used to handle. The empty-bitmap refusal no longer sits in the GL set-up, so I need to check that whoever loads the bitmap still refuses it before any view is set up. The seeding changes shape too. The old code reset with seed 0 and then seeded `Random` separately, while now the reset is handed the seed directly, which presumably seeds the generator itself; that needs a look. In a relay, the old texture has to be released in the context that made it.

In this test file, the fixture's `Start` now does what a view gets. It resizes, takes the texture from the GL set-up into a `texture_` member, resets the scene with seed 7 and arms the fake platform's rain timer with `scene_.RainInterval`. `Frame` and the byte-for-byte comparison pass `texture_` to `DrawScene`. The immediate-mode reference drawer takes the texture as a parameter and binds it rather than `scene.TextureId`. The two tests about the combined call go away, because the call they pinned no longer exists. One checked the timer periods, a nonzero texture id and the 45-degree default tilt. The other checked the refusal of an unreadable bitmap before any texture or timer. Elsewhere, the frame-loop tests move to views arranged on targets, and the Linux shell drives that arrangement.

What the tests must still pin down is that the pictures are unchanged. The uniform red texture must still fill exactly the projected square with the squared tint. Ripples and keys must still change the picture. The array drawing must still match the immediate-mode strips byte for byte, now with the texture passed in explicitly. If the texture were not bound in `DrawScene`, the comparison would probably show it as a difference.